Scripted game runs today stop only on malformed input. Nothing catches a command that leaves the game in a state its rules forbid, and random runs cannot be reproduced either. Scripts need a way to set the random generator's seed, so that a run can be replayed exactly. The driver should also be able to check the game's rules after every line and stop at the first one broken, reporting the line and the rule.

Right now `Driver::Run` reads lines, hands each to `Execute`, and returns 2 with "error: line N: …" on bad input, or 0 at the end. The game state is never checked, so a command can corrupt it and the script runs on silently. There is also no command for seeding `g.rng`. Random play and bug replays need both. I'll add a `seed` command that takes one argument and parses it with `std::from_chars` into a `std::uint64_t`. I don't reuse `ParseNumber`, because its bounds look int-sized and a seed needs the full 64-bit range. I reject partial parses by requiring `end` to reach the end of the word, and I give the exact range in the message. Then I call `g.rng.Seed`.

For checking, `Run` takes `bool check`, defaulting to false so existing callers keep their behaviour. After each successful line it calls `CheckInvariants(game_)` from the new invariants header. On a non-empty result it flushes `out_` so the transcript lines up, writes "violation: line N: …", and returns 1, which keeps that status apart from bad input's 2. Tests should cover seeds at 0 and at the maximum, rejection of an overflowing, negative or trailing-garbage seed, check staying off by default, and a violation reporting the correct line number.